Copy in the diet log works only on a single entry, so repeating a whole day means copying and pasting entry after entry. I want Copy on a selected day to take every entry the current user has on it, including a day never opened in the tree. Paste should then write all of them as new entries on the chosen day, with the first new one selected. The paste must be all or nothing. If any write or the final commit fails, no entry and no key should be used up, the tree should stay as it was, and the usual update error should be shown.

Today `AddDietEntry` takes a `DIETACTIVITY` key itself and hands one record to `addEntry`. That function writes it in an `EditScope`, moves the bookmark to `LastModified()`, and shows it through `AddDietNode(diet, kDietItem, false)`. Paste copies the single clipboard record, takes a key, re-dates it and calls `addEntry` the same way. Each entry is its own commit. If I looped that for a day's worth of entries, a failure halfway would leave some rows written and keys spent. I want `addEntries` taking a vector and returning whether anything was added. `AddDietEntry` and the paste path both go through it.

The writes run inside `connDB.BeginTrans()` and `CommitTrans()`. I move the `getTableKey` call inside that loop, so a key is taken only within the transaction. If the key table is updated on the same connection, which is probably the case, a rollback also returns the key, and the failure test can compare `TableKey` before and after. On `DbError` I roll back, and after that the recordset still lists rows the database no longer holds. So I call `ReloadDietLog(false)` and `locateSelectedEntry()` to make the selected entry current again, then show `kDietUpdatePhrase`. `CommandFailed` also rolls back but is rethrown, so whoever handles it today still does. A rollback that itself fails leaves the connection in an unknown state, so the small `rollBack` helper ends the run through `reportFailure`.

Showing the new rows needs care. `AddDietNode` with `false` makes or loads the day and selects the node. If the day is not yet loaded, that load brings in all the new rows, so adding them one by one would duplicate them. So I only add the others, with `true`, when the day node already has children. After that I add the first one last with `false` so that it ends up selected. An empty vector commits nothing and returns false.

Elsewhere, `Copy` needs a branch for a day node that reads the log for that date and user, and paste has to re-date every clipboard record. Paste should also refuse an empty clipboard. Tests should pin down several things: the paste of a day onto an unopened day shows its own entry plus the copies and not another user's, the first copy is selected and current, and the columns match the originals. For failure, the test should fail the commit and, separately, a later entry via a taken key. It should then check that the log and keys are unchanged, the child count is unchanged, the day stays selected, and `RecordCount` matches the real entries.